The rule for turning a transform's floating-point result into a pixel (truncate, hold within ±kPixelLimit, give 0 for NaN) is written out twice: once in the map view's transform code and again, by hand, in the map-file scaling helper. The two copies can drift apart. Both places should share one definition so every pixel conversion behaves identically.

Right now ClampPixel sits inside the map view file's anonymous namespace, so it has internal linkage and nothing outside that file can call it. That is probably why ScaledPixels in the other file repeats the same NaN check, the ±kPixelLimit bounds and the truncation. I'll move ClampPixel out of the anonymous namespace, just after the namespace closes, and declare it in the header next to kPixelLimit with a short comment on its contract. Then ScaledPixels simply returns ClampPixel of its product. I prefer one out-of-line definition to an inline copy in the header, and the header declaration keeps the earlier callers in this file, such as the transform helpers, compiling once the definition moves lower. It is worth checking that no other file already defines a ClampPixel that would now clash.

ScaledPixels returns long long while ClampPixel returns int. Every clamped value lies within ±2^26, so it fits in an int, and truncation gives the same result either way. A test should call ScaledPixels with NaN input, ±infinity, a zero span and very large degrees, and expect 0 or ±kPixelLimit exactly. It should also check that ordinary values still truncate toward zero.